When a row is selected in the grid, only the cells' selection flags and border colours change. The model's own record of which target PEQ row is selected stays as it was. It should follow the grid's selection, including clearing it on deselect, so any code that reads the table sees the same selection the user does.

Today setSelection on the grid sets the Selected flag on one row, swaps the cell border colour (0x1CA0FA when selected, 0x848182 after clearing with -1) and fires the selected signal once. The model's TargetPeqRows.Changed field is a separate record of the selected row, and selecting in the grid probably does not write to it. So anything that reads model.rows() rather than the grid sees a stale selection. The simplest cause is that the selection path only touches the grid's row flags.

I want the model's selected index updated at the same place the flags change, not patched by each reader afterwards. That keeps the two from drifting apart. Deselecting with -1 has to store -1 too. The signal count should stay at one after the clear, as it is now. The test should check that Changed equals 1 after selecting row 1 and -1 after clearing. The existing border, flag and count assertions should stay as they are.